In the dock's window bubble, dragging a card by its buttons' capsule instead of by its picture breaks the drag. The capsule hides as soon as the drag starts. After that the card stops following the pointer, and the release never reaches it. Aiming at the empty end of the capsule past the last button is an easy miss, so this happens in normal use. A card grabbed anywhere on it should follow the whole drag, settle on release, and leave nothing holding the pointer. The snap-to-edge behaviour on a real X11 desktop should keep working when the card is gripped that way.

When a card is hovered, it grows and shows its traffic lights inside a capsule widget. Today `WindowPreviewCard` starts a drag once the move passes the threshold. At that point it grabs the keyboard so that Esc can abandon the drag, and the lights are hidden. A press that lands on the capsule's own fill, past the last button, is held by the capsule, which is a child widget. When the capsule hides, Qt no longer delivers the moves and the release to the card. The drag offset freezes and `endDrag` is never reached. My fix is to have the card call `grabMouse()` alongside `grabKeyboard()` when the drag starts, and to release it wherever the keyboard is released: in `releasePress` and in `mouseReleaseEvent`. Forwarding events from the capsule, or keeping it visible during the drag, would fight the visual design. The explicit grab is also symmetric with the keyboard grab that is already there.

The widget-level test presses on the capsule's fill, moves in steps past the threshold, and checks that `dragOffset` tracks every step. It then checks that release produces exactly one "endDrag" call and that `QWidget::mouseGrabber()` is null. The existing settle test should also assert that no mouse grabber is left, so a leaked grab cannot stay hidden.

The X11 test file is where I'm working. `dragCard` currently moves to the card centre and waits 200 ms before pressing. To press on the capsule, the card first has to be hovered, because the hover grows it and brings the buttons in. So I move the pointer to the centre first and then wait. After the wait I recompute the start point, since the card may have grown. For the capsule grip, I wait until `QApplication::widgetAt` at a point three pixels inside the capsule's right edge actually returns the capsule. That avoids pressing on a button or on the picture while the hover is still animating. A `Grip` enum that defaults to the picture keeps the other callers unchanged.

In the edge-snap test, I give each row a grip. The left-edge row uses the capsule and the right-edge row keeps the picture, so both paths stay covered against a real terminal, including that it fills the correct half afterwards.